When a read behind a module panel fails or is still on its way, the panel just shows blank or stale values, and nothing tells the user why. Each panel should say, above its rows, that its data could not be read and give the error. It should name which part failed only when other parts did not fail, and it should show that loading is under way.

The panel helpers file currently only maps shift states to statuses and builds redraw log lines. Nothing turns the phases of a panel's reads into text the user sees. I'm adding a pure function, readStateLine, that takes pairs of ReadState and the words naming that read's part of the panel. If any read failed, it reports the first failure's error, prefixed with "Нет данных". It appends the part's name only when the failure count is below the number of reads, because when everything failed, naming one part would mislead. With no failures, any Loading phase yields "Загрузка…". Otherwise it returns an empty string, so the caller can hide the line. Keeping this logic out of the widget makes it testable without Qt widgets. ModulePanel::showReads colours and shows the line, and ApplicationState probably needs to track reads per request.

Tests should cover these cases. With a single failed read, the part name is left out. With two reads and one failed, the name is included. With two failed, only the first error shows and no name appears. When reads are both failed and loading, the failure wins. An empty list and all-NotAsked reads both give an empty string.